Merging two level-plot bins into one is spelled out by hand in two places: when the plot halves its resolution and when the drawing code folds bins into columns. The two copies can drift apart. There should be one definition of what combining bins means.

Today LevelPlot::halveResolution and the segments() function in the drawing code each fold bins with the same six lines. Each takes the max of inPeak and outPeak, the min of gain, and sums inSquares, outSquares and frames. If a field is added to Bin, or the rule for gain changes, someone has to remember both places. I'll give Bin a member, absorb, that folds another bin in, and have both loops call it. A free function in the drawing code would be the other choice, but halveResolution lives with the plot, so the bin itself is the natural owner. The header needs <algorithm> for std::max and std::min.

The target bin starts out default-constructed: peaks 0, gain 1, sums 0. So absorbing into an empty bin gives back the source bin's values, just as the hand-written code did, and the meaning is unchanged. A test should merge two bins with known values and check each field. It should also check that halving an odd number of bins carries the last one through unchanged.